Players can record their own note names as 2.wav to 8.wav in the working directory and expect to hear them for the natural notes. That only holds in some naming schemes or language sets, so their recording of C is skipped elsewhere. Their own file should win for C's name in every naming and language, and never be used for C-sharp or D.

Today spokenNameFile maps a spelled note to a recording name per naming. For naturals that is documented as the game's 2.wav to 8.wav, but other namings seem to give names of their own. findSpokenName then looks the file up in a set ("" or a language like "en"). A player's own 2.wav in the working directory therefore only counts when the lookup happens to ask for exactly "2.wav". I'd rather not make every naming return the numbered files, because the bundled per-naming names still have to be spoken when the player has recorded nothing. Instead I'll add playersOwnRecording. It walks kNamings and each letter at accidental 0, octave 4, and maps any natural's spoken file back to its numbered sample through naturalSampleFile.

findSpokenName probably has to consult it first and return the player's file if it exists in the working directory, before the set lookup. Sharps, flats and other letters must not match. The test writes only 2.wav into a QTemporaryDir it makes the current directory, restoring the old path afterwards. For both "" and "en" and every naming, it checks that C resolves to "2.wav" while C-sharp and D do not.